When a file is named on the command line at start-up, the instrument does not reliably hear the patch that ends up selected. Patch 1 of the start-up bank can go out first and then be replaced by the file's contents. A patch file opened with automatic update off sends nothing. A file that cannot be read sends nothing either, so the instrument keeps whatever it had. The instrument should hear the selected patch exactly once: the file's patch, or the bank's when the file cannot be read. Separately, the unsaved-bank copy should be told when an editing gesture ends.

Right now `openMidiDevices()` opens the stored devices. Whatever output was held while the MIDI system was being reached then leaves to them, which at start-up is patch 1 of the new bank. `openFile` chooses between `openPatch` and `openBank` by file kind, but both return void, so it cannot tell whether the file was read. `openPatch` does nothing at all when there is no current patch target. The result is that a command-line file can make the instrument hear a bank that is about to be replaced, and it may then hear nothing from the file.

I'll make `openBank` and `openPatch` return whether the file was read whole. `BankCommands::OpenBank` now returns false on a cancelled dialog, a file that won't open, or a bad patch line, and true at the end. `OpenPatchFile` already returns bool. `openPatch` returns false when `CurrentPatchTarget()` is empty. With that result, `openFile` can decide whether it still has to send something.

Open Bank already sends patch 1 as it selects it. A patch read in with automatic update on goes out the way an edit does. So `openFile` only sends in two cases: the read failed, or it was a patch file with `m_code.AutoUpdate` equal to `kOff`. In those cases it calls `m_code.SendPatch` on `CurrentPatchTarget().value_or(kFirstPatch)`. A failed bank read therefore sends what the bank holds. An `openPatch` that had no target falls back to patch 1.

For the earlier patch-1 send, I'd rather not teach the bank code about start-up. Instead I'll give `openMidiDevices` a `sendWaiting` flag that defaults to true. When it is false, it calls a new `MIDIOutput::dropHeld` on `MIDIOutput1` before opening the devices. `dropHeld` clears the queue only while the output is holding, so calling it later does nothing harmful. The start-up code that names a file still needs to pass false. I have to check the order of calls there, so the drop only discards the new bank's patch 1 and never the sends that `openFile` makes.

The same file also has to carry a small piece of separate work. `BankHistory` now emits `gestureEnded`, but only when a gesture was actually open. I connect it to `UnsavedBank::gestureEnded` next to the other history connections, so the unsaved copy can sync to disk at the end of a gesture.

Tests should cover several cases. A command-line bank file produces one patch-1 send, and the held patch 1 of the start-up bank never reaches the device. A patch file with automatic update off produces exactly one send of the selected patch, and with it on, no extra send. An unreadable or truncated file sends the selected patch once. `openMidiDevices(true)` still releases the held queue. `dropHeld` on an output that is not holding leaves its queue alone.